When the player scrolls back in the main display, the status bar gives no sign of it, and the only hint is the display's red frame. The status bar should show a padlock while the view is scrolled back. Clicking the padlock should return the display to following new text, so the lock is visible and can be released in one click.

Today xirr_mw_display_glue::following_changed is an empty stub. Its comment puts the padlock off until the status bar exists. The status bar now exists as xirr_status_bar, reached through mw_.status_bar(), so the stub can pass the state on. When the display reports that it has stopped following, I call set_locked(!following), because the padlock means "not following". I guard on status_bar() being non-null. The display could report a change before the status bar is built or after it is torn down, and creation order in the main window probably still needs a look.

Releasing the lock goes the other way. The status bar raises unlock_scrollback through its callbacks interface, and a small xirr_mw_status_bar_glue adapter maps that to main_display()->follow(). This matches how the other glue classes keep widgets away from the main window. I keep it as its own adapter, separate from the display glue, because the callback interface is the status bar's own. A test should check two things. Scrolling back turns the padlock on, and reaching the bottom turns it off. Clicking the padlock makes the display follow again, which in turn clears the padlock through following_changed.